Today, opening a store file written by an older version of the program is treated like opening a newer or damaged one: the file is refused and left untouched, so the user cannot get at their data. Older stores should instead be brought up to the current version, atomically. Repeated queries should also stop paying the cost of re-preparing SQL each time.

Right now the header of CStoreConnection says open() creates the file if it is missing and returns null with a message when the file is not a store, is damaged, is of a newer version, or cannot be opened. The connection checks the schema version, and an older version probably goes down the same refusal path. I want open() to upgrade an older store inside a single transaction so a failure midway cannot leave a half-migrated file. If the upgrade cannot run right now, for example because another process holds the write lock, open() should use the file as it is rather than refuse it. Newer, damaged and foreign files are still refused and left untouched.

Separately, every statement is currently prepared when it is run. I plan to prepare each one once per connection and cache it, which means the cache must be released before the connection closes. The comments at the top of the header should describe both behaviours. Tests should cover: upgrading an old-version file, the result when the upgrade transaction fails, refusal of a newer version, and repeated calls returning correct rows through the cached statements.